When a simulator fault injects a non-zero device error (`lastErr`), the command still runs against the model. A "refused" write still stores its data, and a "refused" read still returns real data. That is not how a scanner behaves. Tests that pair a refusal with a check of the model's state, or of the bytes read back, therefore see the wrong result. A refused command should change nothing, and a refused read should deliver zeros in its data phase.

In `serveOne`, once the command passes validation, every opcode goes to the model unconditionally. `m_model.command`, `m_model.read` and `m_model.write` all run and mutate or fill state. The fault's `lastErr` probably only overrides the status word that `sendStatus` puts on the wire, so I still need to check how `sendStatus` merges it. The client sees the error, but the model behaves as if the command succeeded, and the read buffer carries the model's bytes.

My plan is to compute one `refused` flag from the fault: `lastErr` is set and non-zero. An explicit zero is not a refusal, and the model should run normally in that case. When refused, I skip the model call in every branch.
- For inquiry, command and write2, I pass 0 to `sendStatus` and let the fault's error stand in it.
- For a read, `out` stays at its zero initialisation for the full `length`, so the data phase still has the expected size but carries zeros.
- For a write, the status goes out before the data arrives. I still receive the payload, so the exchange completes and the log records `dataIn`, but I don't hand it to the model.

Gating here, rather than inside the model or in `sendStatus`, keeps the model unaware of faults and keeps the whole decision in one place. The invalid-command path is unchanged.

Some existing tests used `lastErr` only as a marker that the status belongs to this exchange. The large `Write2` socket test is one: it then checks that the model stored the payload. Under the new rule that write would be refused, so such tests need to mark the status another way, for example with `fwInfo`. New tests should pin down two things. First, a refused write leaves the model record untouched. Second, a refused read returns zeros. A judged step that hits a refusing fault should also report `Refused` with the injected error.